The sample printing tool (qnprint) cannot put a watermark on the job it prints. I want to name an entry of the user's stored watermark list for the printer and choose whether it lies over the page's drawing or is transparent. I also want to choose whether it goes on every page or only the first. After printing, the tool should say which watermark was asked for, as the stored list holds it, and what each sheet of the produced job actually carries. That lets someone check the driver's watermark handling against what was requested.

Today PrintAndShowSampleDocument prints the job, reads its layout with ReadJobLayout and shows it with ShowJob. If the job is a fax, ShowTransmissions checks the transmissions. Nothing about watermarks is reported. The options now carry a SampleWatermark, and index 0 means none. SetWatermark puts that entry into the driver's private devmode. So the display side needs to report two things when the index is nonzero: the request, and what the job contains.

I am adding a ShowWatermark helper beside ShowTransmissions, and I call it only when options.watermark.index is nonzero. It first prints the request. Order 2 reads as transparent and anything else as over the page, followed by first-page-only or every page. For the stored entry I use DescribeStoredWatermark rather than reopening the printer here. That function reuses the same settings-store loading and line format as --lists, and it already returns a line when the list has no entry of that number. Then, for each sheet in layout.sheets, it calls FindPageAdditions on the job bytes. It prints either "no watermark" or the text and rop found, and notes when the addition comes after the page's own drawing.

Edge cases matter here. With first-page-only, later sheets should report no watermark. With pages-per-sheet greater than one, what counts as the first page is probably per sheet, which still needs a look. A test should print with a known index and each order, then check the following: the per-sheet text matches the stored entry, the rop differs between overwrite and transparent, lastOnSheet is set, and first-page-only leaves the other sheets bare.